Today the uploader sends a HEX image to the board even when the build output lying beside that HEX file says the image was compiled for a different chip. It should refuse such an image before sending anything, and tell the user plainly which chip the image is for and which chip the chosen board has. Flashing an image built for the wrong chip wastes an upload and leaves a board that does not run.

Today the upload outcome kinds already cover the case where the board's signature answers as another chip (ChipMismatch). Each kind has a factory that fills in the relevant fields, and text() turns the outcome into a sentence. Nothing there describes an image that is fine in size but built for another chip. I am adding a check in the thread's imageStep that reads the build chip beside the HEX file and refuses a mismatch. So I need an outcome kind of its own. I will not reuse ChipMismatch, because that one carries a signature and a found board and it means the hardware answered, not the file.

The new outcome keeps the chosen board and an imageChip string. The thread already phrases that string as "an ATmega328P (UNO)", or, for a chip outside the board table, in the build's own wording. text() therefore inserts it as it comes: "the image is built for %1, not an %2 (%3)". The CLI advice and the exit-code mapping also have to learn the new kind. Otherwise their switches stay incomplete. A test should pin the exact sentence for a known board, and should check that board is set and imageChip is kept verbatim.